The JSON output lists only each image's lights and their regions. The full cut of the environment map, meaning every leaf region, never appears, even though the report already carries it. Consumers who want to see or check the whole partition cannot get it from JSON. Each image's JSON should include every leaf region, and the header comment should document the format.

Today JsonWriter::write builds, for each image, a path, width, height and a lights array. Each light's region object is assembled inline from light.region's x, y, width and height. EnvironmentReport already holds a leaves vector of PictureRect, which the table writer uses for its leaf count, but the JSON output drops it. I'll emit a "leaves" array after "lights". Each leaf gets the same x/y/width/height object shape as a light's region, so I'll pull that into a small helper in the anonymous namespace and use it in both places. That keeps the two shapes from drifting apart.

The header comment needs to show the new key and state the ordering. As I understand it, leaves are ranked by ascending density, so the lights' regions come last, in reverse order. It should also say that regions are in picture pixels. A test should assert that each image's leaves array matches reports[r].leaves in size and in each element's fields, in order.